The rule routines for the bear traps, spiked boots, slippers, grabber and plateau exit all have opaque numbered names such as qv_ifn_call_U2671 through qv_ifn_call_U2686. Nothing in the name says which rule a routine implements. Anyone reading a stack trace, a call site or a dispatch table has to look up the comment above each body to learn what it does. Each routine should be named after the rule it implements, matching its rule id, so the code can be searched and read directly. Behaviour must stay exactly the same.

Every routine in this file implements one rule, and each already has two descriptive labels. One is the comment above it, such as "Instead of taking the bear traps.". The other is the rule id constant it passes to not_applicable, refuse, redirect or applies_to_noun, such as qv_id_instead_of_taking_the_bear_traps. The function name is the only label that carries no meaning: qv_ifn_call_U2671, U2672 and so on. The same pattern of numbered names runs through many other rule files, so I want one naming rule that works everywhere.

The obvious source for the new names is the rule id constant. I swap the qv_id_ prefix for qv_ifn_, so qv_id_instead_of_stepping_into_the_bear_traps_while_the_player_is_not_wearing_slippers becomes a function of the same stem. I could write shorter, hand-chosen names like qv_ifn_bear_traps_take, but then every routine would need a naming decision. Deriving the name from the id is mechanical and easy to check. It also lets a reader grep from id to routine. The long names make some signatures wide, but these routines are almost never called by name except from the place that registers them, so the length costs little.

The derived names stay unique only where the ids are unique, and I need to check that. Rules like the "after reading a command" ones share a phrase, and their ids carry a numeric suffix (qv_id_after_reading_a_command_4116), so the function names keep that suffix. Some routines are not rules with ids at all: response texts, phrase helpers, and the rulebook-variable initialisers that take first and task. For those I pick a short descriptive name from what the routine does. In this file every routine has a clean id, so each one maps directly. One odd case is the rule "Instead of entering the traps", which checks qv_obj::bear_traps. I still name its routine after its id, instead_of_entering_the_traps, rather than correcting the wording, so that the id and the name stay in step.

This is a pure rename, so the bodies do not change. The action checks, the is_a test for qv_class::stick, the condition_self calls, and the refusal texts and redirects all stay as they are. The anonymous-namespace helper traps_refusal keeps its name and signature. Nothing about argument lists or return types changes, so each renamed routine keeps its signature and any pointer table that holds it still type-checks.

What else has to move with the names is anything that refers to the old ones. The routines are declared somewhere shared, probably the routines header, and are probably referenced from a table that maps rule ids to routine pointers. Both need the same renames, and I still need to check whether anything builds a name from the numeric U-suffix. If some other file still calls qv_ifn_call_U2676, for example, the build fails at compile time rather than silently. That makes this safe to do across many files at once, but every file has to land together.

For tests, the main guarantee is that the project compiles and links with no old names left. A search for qv_ifn_call_U should come back empty once all files are done. Beyond that, I want a behavioural check through the bear traps scene to confirm the dispatch still reaches the right bodies. Taking the traps should refuse. Touching them should redirect to taking. Stepping into them with and without slippers should give the two different outcomes. Wearing and removing the spiked boots should run their after rules. If any of these responses change, a table entry was probably renamed to the wrong routine.